Executing the same command list again re-translates every command into a new Vulkan command buffer each time. Unchanged lists should be able to reuse an earlier translation. That reuse is only valid if everything the recorded buffer depends on stays alive. Root constants written to host-visible memory are one such dependency.

In AddRootArgument, root constant values are written through constantUploads_.Write, which returns a buffer and an offset. The translated command buffer reads the constants from that memory. Today nothing ties that upload buffer to the translation beyond one submission. That is fine while every execution re-translates. Once the queue can find a kept translation and resubmit it, the kept buffer would read constant memory that may be reused or freed. So when a kept list is being built (keptList_ non-null), I have the buffer noted in the list's owned collection. The translation then holds it for as long as it can be replayed.

Many draws in a row likely write into the same upload buffer. To avoid piling up copies I only compare against the last entry of owned, which is cheap and catches the common run of consecutive writes. A buffer seen earlier but not last may then be noted twice, which only costs a duplicate reference. If the write fails, the command is skipped. SkipCommand then marks the list incomplete, so nothing needs noting. A test should replay a kept list after later uploads and check that the constants read are still the recorded ones.